The command-line tests hold a general-purpose way to run any program with arguments and standard input, plus a self-cleaning temporary folder, but both sit in the converter's own test header, and the result type is named as if it only ever described a converter run. Tests already use it for /bin/sh and rsvg-convert, and other suites should be able to use these helpers without pulling in converter-specific code. Make them shared test support with a neutral name, keeping every existing test's behaviour the same.

Right now tests/cli/converter_run.h declares everything together: the ConverterRun struct (an exit status that is -1 when the program did not exit normally, plus captured out and err), RunProgram for running any program without a shell, RunConverter for the built drubin-convert, and the TemporaryFolder class with its Write method. Only RunConverter is really about the converter. The manual-examples test already runs "/bin/sh" through RunProgram, and the print test runs rsvg-convert, yet each gets back a "ConverterRun", which misnames what it holds and ties any other suite to the converter header.

I'll move the struct, RunProgram and TemporaryFolder into a shared tests/support/program_run.h, renaming the struct to ProgramRun, and have converter_run.h include that and keep only RunConverter, now returning ProgramRun. I'd rather not keep ConverterRun as an alias: that would leave two names for one thing and keep the misleading one alive. So I rename every use across the CLI tests: the speed table, tool runs, scales, rule, version, refusals, lists, help and manual, the Windows-result comparisons, and the print test. Since converter_run.h includes the new header, those files still get TemporaryFolder and RunProgram without new includes, though the build files probably need a look so the support sources are compiled and linked.

In the print test I also want PDF rasterizing to go through a shared helper instead of spelling out the pdftoppm call and the pixel arithmetic there; that helper probably belongs in the support code too, and it needs checking that its size arguments in millimetres match what the test measures. The SVG path keeps using rsvg-convert. No new test is needed: the suites should compile and give the same results, which pins down that the move changes nothing.